A first sync of an empty catalogue brings in the whole catalogue at once. The code that keeps the side tables (pinyin readings and the name full-text index) in step writes every one of those titles as it goes. That makes the sync several times longer, and the window sits waiting the whole time. Large syncs should leave their titles to the background index builder, which handles catalogues from before the side tables anyway. Smaller syncs should keep being indexed as they happen. Writing the side tables should also be cancellable.

Today `TitleIndexWriter::begin()` decides, for each part, whether to index every new title, only those below the part's stored `upto`, or none. For an empty catalogue with no state row, a part is indexed in full. For pinyin, `ensurePinyinIndexes()` runs before any row goes in. `add()` then inserts each title's rows at once through `addPinyin`/`addName`. On a first sync that means a whole catalogue of rows, one at a time, into an already indexed table and an FTS table that receives them in whatever order they come.

I'll give `begin()` the count of new titles. Above a threshold, a part with no state row stays unmanaged, so it remains the builder's job. A part whose version matches only takes titles below `upto`. That way no state is written and the builder fills in the rest. The window starts the builder once it shows.

For syncs under the threshold, the inserter should gather rows and write them in key order in `finish()`. The name index can then take each row without flushing what it holds. `add()` no longer writes, so it can't fail, and it becomes void. `finish()` takes an optional step callback for cancelling. When this writer starts the pinyin part itself, the pinyin indexes are better built after the rows are in, so I mark such a plan as claimed and run `ensurePinyinIndexes()` in `finish()`.

A test should write one more title than the limit into a fresh catalogue. It should check that there are no state rows and no pinyin rows afterwards. Then it should run the builder and check that a pinyin query finds the title.